Freeing a long chain of list cells, or of deferred applications, whose elements or functions have user destructors should run every one of those destructors at the same shallow stack depth. It should not recurse as deep as the chain is long. Today nothing checks this on a small thread. A regression could overflow the stack or run user destructors nested inside each other.

The list already frees its cells one after another, and an existing test checks that long lists are walked and freed in constant stack. That test only covers elements with no destructor of their own. Once an element is a caller's type, freeing its cell runs caller code, and the library has to hand that cell's rest over to the running free before the element's destructor runs. Otherwise each destructor would sit one frame deeper than the one before. The list header is getting a FreeValue specialisation for ListNode that does this, so I want a test that holds it to that promise rather than just checking that nothing crashes.

I am using testing_support::DepthProbe, which records the spread of stack depths its destructors run at, on a 64 KiB thread. There are two cases of 100,000 links each. The first is a List of probes built by cons. The second is a Lazy<int> that is wrapped again and again by applyLazy with a lambda capturing a probe, so the deferred functions carry destructors too. Each case calls reset just before the scope ends, so only the drop is measured, and checks that span stays under 4096 bytes. A small thread makes unbounded recursion fail loudly. The span bound also catches slow growth that would fit in the stack anyway. The Depth tests are being given matching checks for Fix, Mu and hoists.